Working out per-channel rates of change over a stretch of chart points does the same work once per channel, even in the usual case where every channel was read at the same moments. This should take a single pass for shared timestamps, with identical rates.

Today ratesOver builds a separate alarm::RateOfChange for each channel and walks the points from `from` to `to` again for every one of them. With meter samples, every channel usually has the same x at each point, so these passes repeat the same window bookkeeping. RateOfChange appears to accept a whole array of values per timestamp, so one window can serve all channels at once. I first check that model.x(ch, p) equals model.x(0, p) for every point and channel. If so, I feed one window an array per point, with unused slots filled with model.nullY(), and read perMinute(ch) back for each channel. Otherwise I keep the existing per-channel loop as the fallback, rather than merging channels with differing timestamps.

Points whose x is 0.0 are skipped in the shared path as unset readings. I still need to confirm this matches how the per-channel loop treats them, and that RateOfChange treats nullY as a gap. An empty range passes the check trivially and yields empty-window rates. A test should compare the shared path against the per-channel results on a model with aligned timestamps, and check that one mismatched timestamp sends the calculation down the fallback.